When the program is installed somewhere it cannot write to, imported scene sets end up in the user's data folder. The scene table check still looks for pictures only in the program folder, so it misses pictures that were imported and now live elsewhere. It should look in the same place the rest of the program uses.

The validator's locatePicture tries three candidates: the path relative to the table folder, the bare name in the table folder, and the picture folder under the program's target path, built with aptui::GetTargetPathFile(SceneTable::pictureFolderName()). That last candidate hard-codes the program folder. Now that the installer writes to the program folder or to the user's data folder, depending on which is writable, that guess is wrong for an installed program. DeviceConfigStore builds picture paths the same way and is moving to the shared SceneSetLocation helper. The validator should ask that helper as well, via SceneSetLocation::pictureFolder(), and stop calling GetTargetPathFile itself. Then the TargetPath include is no longer needed here.

The order of the candidates stays as it is, so pictures beside the CSV still come first. A test should import a set while the writable folder is redirected. It should then check that a picture found only in that live picture folder is still reported as located, and that a picture beside the table still wins over it.